Across the bookings code, a booking kind is passed around as a bare integer: the stored code 1 to 4, the kind enum whose first value is 0, and the kind filter index (0 to 6) all look alike. Which one a function expects is easy to mix up, and kind names, colours and filter rules are repeated in several places. I want every interface that means a kind to take the kind type itself, with kaNone as the "no kind" case. Stored codes and filter indices should stay as they are, and the screen, print and SQL results should not change.

In this header, `BetragSpalte(int)` maps codes 1 and 3 to column 5 and codes 2 and 4 to column 6. `TKategorieListe::Lade(Database&, int)` and `TKategorieListen::Liste(int)` also take a code, and `Liste` returns nullptr outside 1 to 4. `ArtImFilter`, `ArtFarbeHell` and `ArtFarbeStark` are declared here too, all taking ints. `TKategorieArt`, however, numbers `kaAktiva` from 0, with code = ordinal + 1. So an enum value passed where a code is expected is silently off by one, and the compiler cannot catch it. The print code even keeps its own `DruckSummeSichtbar`, which encodes the same rule as `ArtImFilter`.

I will change these signatures to `TKategorieArt` and describe the results in terms of kinds: `spSoll` for Aktiva and Einnahmen, `spHaben` for Passiva and Ausgaben, and -1 or nullptr for `kaNone`. I could keep the ints and add range checks, but that still lets code, ordinal and filter index mix. A distinct type makes the compiler find every call site. The kind helpers belong next to the enum, which now lives in its own kind header. So I drop their declarations from this header rather than keep a second copy. The print code then calls the shared `ArtImFilter` with a kind. The colour helper probably still takes a code there, converted with `KategorieArtToCode`.

Stored values stay integers: grid rows, the `Buchungsart` column and the SQL text still use codes 1 to 4. The conversion happens only at those boundaries, through `CodeToKategorieArt` and `KategorieArtToCode`. Filter indices 5 and 6 get named values instead of literals. The list dialog and `BearbeiteListe` take the kind, and the dialog title is built from `KategorieArtName`. Every caller of `Lade`, `Liste` and `BetragSpalte` will need a look. So will anything that built kinds by looping `1..4`.

Tests should check `BetragSpalte` for each kind and for `kaNone`. They should check that `Liste(kaNone)` returns nullptr and that each kind returns its own list. They should also check that `ArtImFilter` gives, for every filter index 0 to 6, the same answers `DruckSummeSichtbar` gave. The filter names must keep their order and text. The SQL for filter indices 1 to 6 must come out unchanged.